The case table in the MorphDictionary FirstLemmas test is hard to scan. Its trailing comments sit at several different columns: each small run of neighbouring entries lines up with itself and with nothing else. A reader following the notes down the table keeps losing the thread. I want every trailing comment in the table to start at one shared column, so the notes read as a single column beside the data. The words, the expected lemmas, the comments' wording and the test's behaviour must all stay exactly as they are.

The FirstLemmas test loops over a table of word and lemma pairs, where an empty lemma means the word should be unknown. Many entries carry a trailing comment that explains why the case is there: lower case is accepted, participles keep their own lemma, there are suppletive forms, hyphenated compounds, guessed words behind a prefix, and so on. Right now the comments are aligned only in local clusters. The three БЕРЁТ, БЕРЕТАМИ and ОТЧЕГО entries share one column. МЕЛИХАН and ВЫЧТЕТСЯ share another. The run that starts with СЕВЕРО-ЗАПАДНОГО uses a third, wider one. A lone commented line like ЛУЧШЕ or ЕГО puts its comment one space after the entry. That pattern looks like a formatter aligning only consecutive commented lines, which is probably how it came about. The result jumps left and right down the page.

There is no bug here, only layout. I take the column that the СЕВЕРО-ЗАПАДНОГО entry already uses, because that entry is the longest commented one in the table and its comment cannot move left. Every other trailing comment gets padded out to that column. The СЕВЕРО-ЗАПАДНОГО and ЧТО-ТО lines already sit there, so they stay untouched. Entries without a comment, such as ВРЕМЕНИ, ЛЮДИ or ХУЖЕ, also stay untouched, because trailing spaces would add nothing.

One alternative the code itself suggests is to leave the clusters alone and only tidy the worst jumps. That would keep the table uneven, which is the whole complaint. Another is to move each comment onto its own line above its entry. That would break the visual pairing of word, lemma and reason, and it would make the table much taller. A single column keeps one entry per line and costs only whitespace.

The main edge case is width. Every word in the table is Cyrillic, and in UTF-8 each letter takes two bytes. I have to pad by visible characters, not bytes, or the column will look ragged in an editor. I also need to watch the "ЁЖИКОВ" and "ЕЖИКОВ" pair and the other Ё and Е spellings such as ЗВЁЗД, НЕЁ and НЕЕ. An accidental retyping that turns Ё into Е would quietly change what the test checks. The strings and the comment text must stay byte-for-byte the same. Only the spaces between the closing brace-comma and the double slash may change. Some lines grow wider, for example the ДАНО entry with its long note about the short participle. Whether they still fit the project's line-length limit still needs a look.

Beyond this file, I should check whether a formatter configuration would pull the comments back into clusters on the next run. If it would, the alignment needs protecting, or the configuration needs adjusting. I cannot assume either way until I look at how formatting is enforced in the project. Nothing else in the code depends on this whitespace.

As for tests, the change adds no cases and changes none. The only thing to pin down is that FirstLemmas keeps passing with exactly the same table. Every word, every expected lemma and every empty string for unknown words must be unchanged, the table must still parse, and the loop must still cover the same number of entries. A quick comparison of the table with all whitespace stripped, before and after, should show no difference at all.